The "Set" buttons beside the graphic boxes on the web page manager's Designs tab do nothing. A user should be able to pick their own GIF or JPG there. If the picture is not in the web pages folder yet, they should be asked whether to copy it there. The look's setting should then hold only the file's bare name, so the generated pages can find the picture.

Today the site page table rests on a struct named SitePage, which holds the files, section, window and silent writer of a page row. The running program's table comes from SitePages(). The generated-page code, the web manager's registration, the Row helper and the tests all use these names. To make the Set buttons work, the web manager window needs file-copy and page-file helpers such as PageFileExists and PageFolder, and it pulls in platform/FileWriter.h. Next to those, the generic names SitePage and SitePages probably clash with, or at least read as, something about a single page file. So I rename them to SiteReportPage and ProgramSitePages, so the report row and the program-wide table are clearly different things.

The rename changes no behaviour. Find still matches any of a row's files without regard to case. The table is still built once from StandardSitePages(). Every user has to be updated, including the test loops and RegisterWebManagerWindows. The new test should pin down several things. The user is asked only while the picture is missing from the web folder, and an answer of No leaves it uncopied. Only the bare name is copied and stored in the Pool settings. The NFL look keeps its own background.